The test helpers for reading a whole file and for pulling a little-endian 32-bit value out of a byte buffer are written more than once. The wave test support header has its own byte reader and its own 32-bit getter. The engine close test has its own 32-bit reader over a char vector and reads files by hand with an ifstream. Each copy works on its own byte type, so the tests do not agree on how file bytes look. I want one shared way to read file bytes and one to read a 32-bit field, used by every test, so the duplicates can go.

At the moment the wave test support header defines ReadBytes, which opens a path in binary mode and copies it into a Bytes buffer, and GetLe32, which puts four bytes together with the last one cast to uint32_t before the shift. The close test has its own Le32At over std::vector<char>. Because char may be signed, that version has to cast every byte to uint8_t before shifting. The close test also reads its take file twice with its own ifstream and istreambuf_iterator code: once inline in the running-take test, and once in an OnlyFile helper further down. Pattern in the same header runs a linear congruential step by hand. Five copies of the same small tools, over two byte types, is the problem.

The cause is that no shared test support unit ever held these helpers, so each test file grew its own. I am putting them in a shared Files header under tests/support as ReadFileBytes and Le32At, working on unsigned bytes. The wave support header and the close test both include it. I chose the new names, not the old ReadBytes/GetLe32, so the wave header's leftovers cannot quietly shadow or clash with the shared ones. The close test already calls Le32At, so that name means it only needs a using-declaration and no call-site edits. Keeping the shared reader on uint8_t means the close test's buffers change from char to uint8_t. That also removes the sign casts the char version needed. The memcmp against the played data works on raw bytes, so it is unaffected.

The simpler path would be to keep ReadBytes in the wave header and have the close test include that header. But the close test is about the engine, not wave files, and pulling in the whole wave support would drag along Python helpers and chunk builders it has no use for. A small file-level header is the right boundary. WriteBytes and PutLe stay in the wave header for now because nothing else needs them.

In the take recorder tests the change is mechanical. Every ReadBytes becomes ReadFileBytes and every GetLe32 becomes Le32At, with the same offsets 4 and 42 and the same expected sizes. The same happens in the wave writer, riff layer and render output tests, and in ReadWithPython's read of the converted output. In the close test, OnlyFile moves above the running-take test so that test can call it instead of repeating the directory walk. OnlyFile keeps EXPECT_EQ on the count and returns an empty buffer when the directory is empty. The ASSERT_EQ on size that follows still stops the test before it indexes into nothing. One loss: the old inline ASSERT_EQ on the file count is now an EXPECT inside the helper. That is acceptable because the size assertion still guards the reads. Pattern moves to the shared TestRandom generator. Whether TestRandom's Byte sequence matches the old LCG's high byte still needs a look. Tests compare against Pattern output rather than literal bytes, so they probably do not depend on it.

The edge cases are the ones the old helpers already handled. Le32At has to promote the top byte to unsigned before shifting by 24 so the result cannot go negative. ReadFileBytes on a missing file should return an empty buffer, as the ifstream version did. The tests that use these helpers are already there.

For checking, the existing expectations are the pins. The 46-byte empty take layout, the running take's size fields at offsets 4 and 42 after each size update, and the limit-reached files must all still match. The close test must still find exactly one file of 46 plus twice the take's sample count, whose payload equals what was played.